When a file is created locally inside a folder whose name has accented letters, the local path is in NFC, but the service may already hold that folder in NFD. Uploading the path as it is produces a second folder that looks identical beside the existing one. New local paths should be placed in the folder the service already has, using the service's spelling of each parent folder. The file's own final name should stay as the user typed it. Where the service holds both spellings of one folder, the NFC one should be preferred, unless only the other spelling contains the sub-folder the path continues into.

As far as I can tell, a path made locally goes up exactly as spelled. Any parent folder written in NFC therefore does not match a service folder with the same name in NFD. The service then treats it as a new folder, and the user ends up with two folders that look the same. The fix is to remember the folder spellings the service reports and to map each local path onto them before upload. I plan a small ServiceSpellings object. Its add_folders_of takes a service path and records every parent folder in it. Its respell rewrites a local path, and its folder(path) returns the service spelling of one folder, or nullopt if that folder is unknown.

I won't just normalise whole paths to NFD. Services do not agree on a single form, and one account can hold both forms. Respelling has to go folder by folder and depend on the parent already chosen. When the service has both cafe folders, the choice depends on what comes next. For café/new.txt, the NFC folder wins. For café/sub/new.txt, the NFD folder must win, because only that one holds sub. So the rule is "the longest known folder prefix decides", and NFC breaks the tie at one level. Once a component is not known under the chosen parent, for example other, the rest of the path passes through unchanged. The last component is the file's own name, so it is never respelled, even if a folder with that name exists. A top-level name has no parent and comes back as it is.

The test should pin each of these cases down. With no folders known, the path is untouched. A lone NFD folder gets respelled, and nested NFD folders get respelled to the deepest level. The final name is left alone, and a new folder in the middle is kept. With both spellings present, NFC is chosen unless the sub-folder path requires NFD. An unrelated path stays unchanged. folder() needs checks for the only-NFD case, the both-spellings case and the empty case. The upload code that makes service paths probably also needs to call respell, and I still need to find where it builds those paths.